tarvel-import cannot say which build it is. Running it with --version should print one line naming the program and its build, the same kind of line the other tarvel tools give. That way a user or a front end can tell which importer helper is installed.

Today main in tarvel-import has two argument shapes. With --extensions it prints the library's extension list and exits 0. With a file name it imports that file and writes the scene to standard output in the scene_wire.h form. Anything other than exactly one argument is treated as misuse. So --version is not recognised: with exactly one argument it would go down the import path and probably fail as a file that cannot be read. The CLI gets its version flag from tarvel::version::VersionLine, and I want the importer's line to come from that same place so the two cannot drift apart.

I'll add a check modelled on the --extensions one. When args.size() is 2 and args[1] is "--version", it prints VersionLine("tarvel-import") and a newline to stdout, then returns 0. This check has to run before the import path. The header comment should mention the new option. A test should run the program with --version and confirm two things: the exit status is 0, and the output contains "tarvel-import" and no scene data.